During a batch run, folders are found by walking the tree and then looked up again by name when each is searched and processed. If a sub-folder is swapped for a symbolic link in between, the run follows it out of the given tree. Folders below the given one should be reached only through real sub-folders, never through links, with the same "Impossible de lire le dossier …" error as today.

Today this header declares `findPhotographs` only for a path. It lists the folder with a `std::filesystem::directory_iterator` and checks each entry named like a photograph with `stat` on the full path, so every step resolves the name again. A caller that got a sub-folder path from `folderTree` resolves it afresh, and a link put there after the walk is silently followed. I want callers to hold an open `Directory` and work relative to it. So I add a `findPhotographs` overload on a `Directory`, reading through `fstatat` on its descriptor, and keep the path version as a thin wrapper over `openFolder`. `openFolderBelow` opens the relative path one name at a time from `top`, skipping empty and "." parts, so each step refuses a link. It raises the same `EInOutError`, naming top/relative with a trailing slash, and uses ENOENT when nothing was opened. `shownFolder` gives messages the folder name ending in "/".

Callers need updating: `runBatch` should open the folder once, and the console's per-folder record should reopen through `openFolderBelow`. The thumbnail folder creation probably needs the same treatment. Tests should pin down four things: a sub-folder replaced by a link is refused with EInOutError; the path overload keeps its message; `shownFolder` adds "/" only when it is missing; and a link to a photograph inside the folder still counts, because `fstatat` follows links there.